The command-line tool says very little about what happens to a download's data once the commit finishes. It only warns when a copy is left in the spool. It stays silent when an entry is not archived, when the data file is kept somewhere else, when the Vexa never confirms the end command, and when entries that cannot be read are kept. Users need to see each of these on stderr so they know where their data is and whether they have to act on it.

Right now, beyond the store callbacks, the CLI reporter has only SpoolKept, which prints a "warning:" line using the msg::SpoolLeftover text, plus SpoolFailed and DownloadFailed. The download reporter interface is growing: SpoolKept becomes DataFileKept with a location (spool, downloads folder, the Vexa itself, or the source file), and there are new callbacks for an entry not being archived, the end command going unconfirmed, and unreadable entries being kept. The CLI reporter has to implement all of them. The wording should come from a shared texts header, uCommitTexts.h, through calls like EntryNoteText, KeptText, EndNotConfirmedText and UnreadableKeptText. That way the window and the CLI say the same thing, and I don't have to format strings here with MessageText.

Severity follows how much the user has to do. Data left in the spool needs action, so it stays a "warning:". A copy kept anywhere else is only a "note:", and so is an unarchived entry. An unconfirmed end command is a "warning:" with the result code appended through CliResultText. Unreadable entries that were kept get an "error:".

The commit also needs the spool and downloads folders. I'm adding a CommitOptions helper that wraps the store options, and its declaration in the header says it fills in the per-user spool and downloads folders. The body I'm writing only copies the store options across, so I still need to check whether TCommitOptions supplies those folders by default or whether the helper has to set them itself. Tests should pin the order and kind of what the commit reports for each location. Existing test recorders will need updating to the new interface.